The Practice window should work as a session of ten problems, and its marking, keyboard use and screen-reader support need several fixes. Enter in an answer box checks the whole problem too early; it should move to the next answer, and checking should get its own key. A blank answer should be marked "not answered", and a half-typed address "cannot read". Neither should count as wrong. Editing an answer should clear its old mark. A wrong answer that matches a known mistake should say why, and a kind of question answered wrong should be asked again. The score, the level list and the summary at the end of a session must read correctly to a screen reader.

Today Enter anywhere in the window clicks the default button, Check, so typing one answer and pressing Enter checks the whole problem with the rest blank. Every answer that does not match gets "wrong, expected …", including a status left unchosen and a broadcast with only "255" in its first box. The score reads "Score: 2 of N right", which blames the learner for questions they never reached. A mark also stays in place after its answer is edited, so a stale "wrong" sits next to a corrected value until the next check.

I am changing marksAndScore to pin the new behaviour. Enter in the class box must move focus to the next question's input, inputs(asked[3])[0], and must leave the mark empty. Ctrl+Enter checks. After the check, broadcast must read "cannot read “255...” as an address", status "not answered", and the score "Score: 2 of 4 answers right, K not answered". The score label's accessibleName must equal its text, so a screen reader speaks the number and not just "Score". Clearing and retyping hosts must empty its mark at once.

Alt+C now checks. That clashes with the class check boxes, whose labels carry "&A" to "&C" mnemonics, so Class C would steal Alt+C. The check boxes lose their ampersands, and the caption becomes "Cla&sses" with the first box as its buddy, which keeps a way to reach them by keyboard. A mnemonic click lands after a short delay, so that assertion uses QTRY_COMPARE. The progress label must read "Problem 1 of 10" and step to "Problem 2 of 10" after Next problem.

reasonsAndSummary answers hosts with the count plus two, the classic 2^n slip. The reasons label must become visible and say "which counts the network and the broadcast". The hosts box's accessibleDescription must carry a "Step " pointer. After sessionLength problems, one more Next problem wraps to "Problem 1 of 10", and the reasons label shows a summary starting "The last session: Score: 0 of 1 answers right, " with a line "Usable hosts per subnet: 0 of 1 right". drawsAgainWhatWasWrong forces a first problem that asks for the first subnet, by choosing the level anew, which replaces the first problem of the session. It then answers wrong and requires each of the next eight problems to ask for it again. The loop gives up after 30 tries so a bad draw fails rather than hangs.

Level changes currently draw a problem on every currentIndexChanged. Arrowing down through the list therefore draws one for each level passed, and the screen reader chatters through problems nobody wanted. A short timer should settle on the level the arrows rest on. The test presses Down twice and expects the same address. A third press reaches index 3, spot the fault, and the test waits with QTRY_VERIFY for a new one. I could debounce in the test helper instead, but the drawing itself is what must not happen.

On Linux, Qt names a combo box by its current choice and leaves the caption to a label relation that is read only on entering. A small QAccessibleWidget subclass, installed through a factory for flagged QComboBoxes, returns accessibleName as Name and currentText as Value. The accessibility test checks Name, Value and the ComboBox role for every list after setCurrentIndex(1). I also need to update the header comment and the mark() documentation, and include <algorithm> for std::find in the test.